The delay measurement handles only plain MPEG-TS files with 188-byte packets, opened as a base name with ".ts" appended. Blu-ray and camcorder recordings (.m2ts, .mts) put a 4-byte arrival time stamp before every packet, so each packet is 192 bytes from one sync byte to the next. The walker steps 188 bytes at a time and loses its place on these files. Such recordings should be measured correctly, and a caller should be able to pass the actual file path. Plain streams must keep the same walk and the same packet offsets they have now.

Right now every walk starts at offset 0, and begin_packet_walk seeks there. From the first sync byte on, next_packet skips what is left of the current packet and adds kTsPacketBytes to bytes_read. On a 192-byte stream the fixed stride is 4 bytes short after every packet, so the stream position drifts into the prefixes and headers come out wrong. The open in measure_ts_delay also builds the name as ts_base + ".ts", so an .m2ts file can't be opened at all. That call should take the full path.

The packet size belongs to the stream, not to one pass, so I want to detect it once and let every pass read it. I'll put a small layout (prefix bytes plus a walk start) on PacketCursor, and measure_ts_delay sets it right after opening. I'll detect the size by reading the head of the file and looking for the first offset where a run of sync bytes repeats at a fixed stride. I check 188 first, so a plain stream wins where both strides fit, and a plain result keeps offset 0 so its byte-wise sync search and its offsets stay exactly as they are. A head with no repeating run, because it is junk or too short, is read as plain, as before. The search for the first sync byte stops at a bounded distance so detection reads a fixed amount. The stream overload reads that head and seeks back to 0.

For a time-stamped stream I can't rely on the byte-wise sync search. A prefix may contain 0x47, and the search would lock onto it. So for that case the layout records the confirmed sync offset and the walk seeks straight there. There is a trap: a clock that rises by a multiple of 256 can end every time stamp in 0x47. A run at a 192 stride then repeats one prefix byte early, and the earliest match is the prefix, not the sync byte. Among the offsets within a prefix's reach of the first match, I take the last one where the run repeats. A file cut mid-packet or mid-prefix still works, because the search starts wherever the first valid run is.

In next_packet I'll make one skip of the packet's remaining bytes plus the prefix, clamping a negative bytes_left to 0, and advance bytes_read by 188 plus the prefix. A prefix of 0 keeps the plain path the same. bytes_read keeps meaning the offset of the sync byte, not of the prefix. I'll document that on PacketCursor.

Any other place that builds its own cursor has to carry the layout too. read_section_rest starts a look-ahead PacketCursor, which must copy cursor.layout and skip the prefix before each header it reads. I'll probably also look over the other passes and any remaining callers of measure_ts_delay, which now need to pass a full path.

For tests I want a parameterised table of heads and the expected prefix and walk start: plain, plain after junk that contains 0x47 (still offset 0), stamped, stamped after a cut packet full of 0x47, a file cut inside a prefix, stamps that all end in 0x47, heads one packet too short for either size, an empty head, no sync bytes, and a sync byte beyond the search window. I also want a walk test over a stamped stream behind 3 junk bytes, checking each PID and that bytes_read is 3 + 4 + 192·k.